The low-level file writers quietly replace any file already at the target path, so nothing at the call site shows whether overwriting was intended. Every write should state whether replacing an existing file is allowed, so that accidental overwrites cannot happen unnoticed.

Right now WriteFilterFile and WriteFileAtomic take only a path and the content, and they replace whatever is already at that path. The decision about replacing is made implicitly, or elsewhere in a save dialog, and the writer has no way to tell a path the user picked from some other path. I am making the replace-or-leave decision a required argument: TReplaceLeave::Chosen(path) says that this path was explicitly chosen, so replacing it is fine. Because there is no default, a caller that forgets the decision fails to compile, which I prefer to an optional flag that could be left out.

Every caller has to change, including the tests. In this engine-matching test, each kernel file goes to a temp path built from the engine extension and the kernel size, and that path is the one being written, so Chosen(file) is the honest value. The test keeps checking that the write succeeds before it runs the pictures through every mode. The other tests that set up golden, short or old files need the same treatment. Existing tests still cover the save dialog asking before it replaces a file.